The platform layer exports several Win32-style entry points that nothing appears to use any more. Among them are InitializeCriticalSectionAndSpinCount, CreateEventA, the ANSI LoadLibrary, GetModuleFileName and private-profile wrappers, GetTickCount, and a few string helpers. They widen the API surface that must be maintained and kept consistent. The dead entry points should be dropped, leaving only what callers actually need.

In this header, InitializeCriticalSectionAndSpinCount ignores its spin count. Its implementation just calls InitializeCriticalSection and returns TRUE. CreateEventA only converts the narrow name with plat::ToU16 and forwards to CreateEventW, and a null name is passed on as null. The other files have the same pattern: the ANSI variants of LoadLibrary, GetPrivateProfileInt and WritePrivateProfileString are thin conversion shims. GetModuleFileNameA is a parallel copy of the wide version's lookup logic. GetTickCount truncates GetTickCount64. Keeping these means keeping their own edge-case rules, such as WritePrivateProfileStringA rejecting a null section, and those rules drift from the wide versions. I would rather delete the shims than keep them in sync.

I remove the declaration and the implementation together for each function, including the string helpers lstrcmpW, wcscmp, wcsncmp, _strnicmp and strcat_s. CreateEventW, OpenEventW and the other wide entry points stay as they are. Before removing anything I need to grep the whole project, including tests and any export lists, for remaining callers. Those callers must move to the wide or 64-bit counterparts first. The build passing with the functions gone is the real check. I would also drop any tests that exercised only the removed wrappers.